The weather page is hard to read and use. Its labels and value readouts cannot be translated, and the numbers show no units, so "30" might mean minutes or clouds. Cloud and lightning settings stay editable while their simulation is off, which suggests they do something. Nothing says that a bolt window starting after it ends runs across midnight. Keyboard and screen-reader users also get no help: captions don't lead to their controls and the time pickers have no names. The page should be translatable, state units, grey out settings that don't apply, flag overnight windows, and explain itself with tooltips.

Today buildView builds every visible string with QStringLiteral, so none of them reach a translator. setLabels writes bare numbers, and the intensity is the only readout with a unit, a percent sign. checkCloudsEnabled and checkBoltsEnabled only set the checkbox state. The sliders and time pickers stay live whatever the simulation state. The pickers are disabled in onEnter until readBoltsWnd fills them, and then readBoltsWnd enables them with no regard to whether lightning is on. The section label beside each checkbox is a plain QLabel. The value captions are not tied to their sliders, and the two time pickers have no accessible names.

For translation I wrap every user-facing string in tr(), and I give the readouts units: "%1 min", "%1 per day", "%1 per hour". The units stay inside the translatable string because word order differs between languages. Object names such as "acrossMidnight" stay untranslated. For keyboard access each value caption gets its slider as buddy, and the bolt-window caption gets the start picker. The pickers get accessible names, because the one caption covers both of them. The section label next to each checkbox should come from the same shared checkbox-label helper the settings page uses, so that clicking or focusing the text reaches the box. I still need to confirm that helper lives in the look namespace and takes the box as its second argument.

Greying belongs in checkCloudsEnabled and checkBoltsEnabled, because they already carry the on/off state and both the read path and the toggle path can call them. I also make chbCloudSimulationToggled and chbBoltSimulationToggled call them. A separate enable routine would drift out of step with the checkbox. There is one trap. Dragging a rate slider to zero probably switches the simulation off through the slider handler, and disabling a slider mid-drag would cut the drag off. So the rate sliders stay enabled while isSliderDown() is true. The release then leaves the slider enabled until the state is next applied, which I accept.

The pickers need two conditions: lightning is on, and the window has been read. Otherwise checking the box before the read finishes would enable pickers that still show made-up times, which is the exact case the onEnter comment guards against. I keep a _windowRead flag and reset it at the start of onEnter. readBoltsWnd sets the flag and then calls checkBoltsEnabled with the checkbox's current state, instead of enabling the pickers unconditionally.

For the overnight hint, a hidden label sits after the end picker. showMidnight makes it visible when begin is strictly later than end, so equal times show no hint. I connect it to timeChanged on both pickers. readBoltsWnd sets the times under QSignalBlockers, so it has to call showMidnight itself after filling them. The lightning checkbox tooltip also explains the overnight rule.

Tests should pin down these cases. The pickers stay disabled after entering the page until the read finishes, and stay disabled after the read if lightning is off. Toggling lightning enables and disables them only once the window is read. Re-entering the page resets this. The cloud sliders grey out when clouds are turned off. A rate slider held down stays enabled. The midnight label is visible for a start later than the end, and hidden for equal times and for a start earlier than the end, including right after the read. The readouts carry their units.